When several lines from a peer arrive together, a client reading messages through the library gets only the first. The rest sit in the buffer or the socket and no further readiness is reported, so the connection stalls until more data arrives. Callers need a way to learn that input is still waiting so they can come back for it. Separately, registering an external descriptor outside the supported range should be refused cleanly.

The read side seems to work by a one-shot notification: once the loop reports a descriptor readable, that direction stays disarmed until something re-arms it. If a fetch takes one line and leaves another line buffered (`lineEnd` set), or leaves unread bytes in the kernel, nothing brings the loop back, and the caller waits. I want a query that answers "is there more right now?" It should check the context's buffered line first. If the readable flag is not set, it reports nothing pending and leaves the direction as it is. Otherwise it peeks one byte with `MSG_PEEK | MSG_DONTWAIT`, so nothing is consumed from the socket. On `EAGAIN`/`EWOULDBLOCK` it re-arms readable and returns 0, so the loop reports the next data. Any other result, including end of stream or an error, returns 1, so the caller goes back and the read path finds out what happened. I take the lock only around `lookup`, as the neighbouring helpers probably do. An unknown descriptor returns -2.

I also make `netExternal` check `inRange` before `allocContext` and log and return -2 when the check fails. `msgFetch` wakes its runtime when input is pending. Tests should cover two lines arriving in one packet, end of stream right after the last line, and an out-of-range fd given to `netExternal`.